Loading a PNG from a path that is a directory, device or pipe is not handled cleanly today. The open may seem to succeed, then fail on read or hang. PNG loading should refuse any non-regular file up front and report it like a missing file. This matches the other loaders.

PNGLoader::loadImage builds an std::ifstream straight from the path and only checks the stream's state. On some platforms a directory opens without error and only fails when read. A FIFO or device can block in the open itself or never reach end of file. So the "PNG: unable to open" message comes late or not at all. The other loaders across the project are moving to the shared check in core/regularfile.h, refuseNonRegularFile. The shader reader already had its own std::filesystem::is_regular_file test, and it is switching to that helper too. I'll use the same helper here and not repeat a filesystem test locally.

I default-construct the stream and only call open when the path is not refused. Then I test is_open(), so a refused path and a failed open both take the existing log-and-return-false branch, with the same message. Nothing after the open changes. A test should pass a directory and check that loadImage returns false without throwing or blocking. It should also check that a missing file still fails the same way and a real PNG still loads.